Every time an event handler runs, the JavaScript engine does setup work as if the handler were new. It builds compile options and a UTF-8 file name, and it compares the handler's remembered source text. Handlers often run every frame with the same text, so this repeated work is wasted. A handler that is already compiled should run again with almost no overhead, while its errors still name the handler correctly.

Today `evaluate` calls `rememberSource` on every run, which looks up `sources_` and compares the whole text. It then converts the label to UTF-8, builds `JS::CompileOptions` and calls `scriptFor`. `scriptFor` already caches the compiled script by label and text, but callers can only reach that cache by passing options. I will add a lookup in `JsHandlerScripts` that needs no options. It returns the kept script and its entry, or nothing when there is no script or the stored text differs. Only on a miss do I build options and go through `scriptFor`.

Skipping `rememberSource` needs care. `sources_` can be cleared when it holds `kMostRememberedSources` texts and a new name is remembered, and another handler can overwrite it, so the remembered text can disappear while the script stays. I will keep a counter, `sourceChanges_`, that goes up whenever `rememberSource` inserts or replaces a text. Each entry also records the counter value from its last remembering. `scriptFor` resets that value to "never" whenever it stores new text, so a recompiled entry is remembered on its next run. A failed compile keeps no script, so the fast path never skips remembering for it. Tests should check that compile counts stay the same and that errors still carry the right label after the sources are cleared.